The airport scan draws the wrong conclusions from folder names and from the simulator. It looks for airport codes in the whole path, so a user's own folder such as "EDDM-aircraft-statics" or "KJFK-scenery-x" can name an airport or hide a package. When the simulator refuses an airport named by its package path, the scan quietly reads the BGL file as if the airport were unknown, and the user never learns that the simulator needs a restart. Hand-made airport files are also left out of the collection for the maker, so stands the user fixed by hand never reach them.

Today the test tree sits under a plain "sim" folder, and every package whose path names a code is first offered to the simulator. The BGL file is read only when the simulator does not know the airport. In the facility reader, a SimConnect exception inside the dispatch callback is stored as an ordinary failure, so gf_readAirportStands returns through lf_fail. The scan then seems to treat that like an unknown airport and falls back to the BGL file. A refused request is therefore indistinguishable from a missing airport. The collection step also takes only the generated files, which is why the archive holds LOWI and LSZH but not the hand-made LOWW.

The code lookup has to start below the packages folder, not at the top of the absolute path. The user's folder is not a package, so a code in its name must produce neither a report line nor a facility request. I probably need to cut the path relative to shell.packages before matching, and the streamed-package lookup by folder name needs the same cut. I can test this by moving the test root to "EDDM-aircraft-statics/sim" for the main scan and "KJFK-scenery-x" for the streamed scan. Neither 'EDDM' nor 'KJFK' may appear in the report.

For the refusal, the facility reader keeps the exception text in a separate field of FacilityContext. Once CallDispatch has returned, it logs the text through lf_fail and throws UserErrorException with code 111 and the word "restart". Throwing from inside the callback is not an option, because nothing may unwind through the simulator's dispatch. That rule is why the reader records state and acts afterwards. The scan should then report the file as skipped with that cause and move on, without reading the BGL. It is a user error, not a scenery problem, so a silent fallback would hide it. I still need to check how the scan's per-file handler turns the exception into the "skipped, cause: 111: restart" line.

This changes which packages reach the BGL reader. The LSZH and LFPG packages in the test carry codes in their names today. If they kept them, LSZH would now be refused rather than read, and the damaged LFPG file would never be opened. So I rename them to pub-zurich and pub-paris, and the BGL path is tested where it now applies: paths that give no code. A new pub-lfsb-airport, without facility data, covers the refusal. The README sample tree needs the same rename so its LSZH is still read from the file. The facility reader suite loses its "unknown airport gives a plain failure" case, because that case now throws.

Collecting hand-made files means the expected count rises to three and the archive lists LOWI, LOWW and LSZH. The collection suite should put a link beside its hand-made LOWI and expect it collected and kept. The "nothing collected" test now has to remove the LOWW package and the hand-made LOWW.xml too, or it would still produce a tblo folder.

The main test should pin down several things. LFSB must log the SimConnect exception, show the skipped line with cause 111 and produce no LFSB.xml. The damaged file's log must name its new absolute path under the new root. The hand-made LOWW must be packed while its file stays byte for byte.